Hostile-strategy faults (a crash, a call to exit, a hang) are tested separately in each front end. Each suite keeps its own copy of the cases, statuses and messages, so they can drift apart. zandova-check is also never tested against these faults in the way zandova-match and zandova-replay verify are. I want one set of faults that the command-line, window, tournament and Python tests all play. For each fault, every program should name the same step and cause and exit with the same status. zandova-check should report the fault at the step the match would and exit the way zandova-match does.

Today FalhaAoReproduzir holds its own parameter struct, CasoReproducao. It has three entries: "quebra" exits 6 with a SIGSEGV message, "saida" exits 7 with "called exit(3)", and "laco" exits 8 with "no answer within 200 ms". Each case sets ZANDOVA_TESTE_FALHA, then runs zandova-match with and without --isolate and zandova-replay verify on a match recorded without the fault. It expects "failed at step 100" with a call limit of "200", and TearDown unsets the variable. The window's replay suite has a near copy of this, verificar_e_continuar_nomeiam_a_falha_da_estrategia. It hard-codes "passo 100" and only two of the cases, because each suite keeps its own list.

The cause is duplication. The library name, the fault step, the call limit and each fault's cause and status are literals in the tests. Nothing ties them together, and adding a fault or changing the step means editing every suite. I am moving them to a shared header, hostile_faults.h, behind teste::Tabela_Falhas(). It gives Biblioteca, Passo, Limite_Chamada_Ms and a Falhas vector of FalhaHostil entries, each with Nome, Causa, Causa_Janela and Saida. Environment handling becomes an RAII FalhaAtiva, so the test no longer needs its own TearDown. I could have kept the struct and just widened it, but then the window and Python tests would still carry their own copies. A single table is the only way to make "every front end names it alike" something the tests actually check.

zandova-check is the new program in the loop. It should exit with the fault's own status, as zandova-match does, instead of the generic 3 for an unclean report. So its tests change too: the Hostil_Bola_Presa cases now expect 6 in both JSON and text mode, and the Json helper takes the expected status for an unclean report. ResultadoVerificacao gains Primeira_Falha() so the check can pick that status, and the check's main probably needs to use it. I still need to look at how the check sets its exit status.

In the new test I run zandova-check with --json and the table's call limit against the faulting library. The report should hold exactly four runs. In each run, the last problem should have kind "fault", step equal to tabela.Passo, and what equal to falha.Causa. I take the last problem rather than the only one because commands found out of range can be reported before the fault ends the run. The check counts calls the way a match does, with the first call as step 0, so the step should line up with zandova-match's line.

The remaining edge cases are these. The hang case depends on the call limit, which now comes from the table in every command, so the "no answer within N ms" text stays consistent. The recording in SetUpTestSuite must run before any FalhaAtiva is live, which it does, since the guard is created inside the test body. Test names come from Nome, so they have to be valid gtest identifiers.

The window side drops the replay-suite test. It gets a data-driven test over the same table that checks live play, Verificar and Continuar daqui, using the Portuguese Causa_Janela text. The test here should pin down three things: one status per fault across match, isolated match, replay verify and check, the exact stderr line for each, and the fault's step and cause in every run of the check.